When a client's money changes, the member is never actually told. Client_UpdateMoneyRemote only reports that the call happened, and no record goes out. The member's account, meaning its new balance and the reason text such as "ADD: ACCOUNT CHANGED", should reach it over the network as a real account message.

Right now Client_UpdateMoneyRemote formats the network ID, money and text into a StandIn_Call report and sends nothing. The money change sits on the client record but never leaves the server. The networkcommand module already encodes LIST records and sends them through SendList, so I route this through a new NetworkCommand_SendAccount. It builds one type-10 account list with the money in nParam2 and the text in a single entry. I use that rather than reusing the textlist path, because textlist now means a batched list of entries and an account record has its own type.

I guard against a null client, and the text may be null, which becomes an empty string. The test should use the pluggable send function to decode what gets sent. It should check that adding -500 to a balance of 100 clamps it to 0 and produces an account record for member 1 with money 0 and the text "ADD: ACCOUNT CHANGED".